When an author is building a magazine, every edit to the script, an included file, the font or a music module means quitting the viewer and starting it again, then finding the way back to the page being worked on. The viewer should be able to follow the author's files while it runs. Started with `--watch`, it should pick up a changed file within a fraction of a second and show the new content. Where it can, it should stay on the same page, scroll position, menu choice and song. If the script no longer reads, it should show the reason over the picture rather than quit.

Today MagazineApp reads the script once in init(), loads the font inline there, starts the music and builds the line index. From then on the model is only read. The render thread calls frame() and the main thread calls handleKey(). The header comment says outright that the model is left alone after init. That holds only because nobody writes it. Once the content can change, that is no longer true, so the threading story has to be restated.

I want the work to stay on the render thread. frame() already runs there on every frame, so a cheap check at the top can poll every kWatchPollMs of the viewer's clock, which I set at 250 ms. A change then shows at most that long, plus one frame, after it is made. I prefer this to a watcher thread or OS notifications. It keeps the model's only writer on the render thread, so the render thread can go on reading the model without a lock. The main thread is the one that must be kept out while a swap happens. I add contentMutex_, which the main thread holds while it handles a key or copies out the page text, and which the render thread holds only while it replaces the model. runCommand's comment needs to say it runs inside handleKey or with no render thread, so it is covered by that lock. A FileWatch member, declared in a separate header, tracks the script, its includes, the font and the modules. watchFiles() turns polling on, and the viewer calls it after init only when the command line has `--watch`.

The font load has to come out of init() into a static loadFont(), so a reload can build a fresh font the same way. It opens the file, checks usable(), and sets the clip rect and char map. It returns null on failure. init keeps its "font file cannot be loaded! terminating..." message for that case.

A reload must not restart the song for every script edit. I keep a MusicFiles record holding the module paths, a digest of each module and startMusic, with defaulted equality. adopt() can then compare the old record with the new one and leave the music running when they match. adopt() also carries over the page, scroll and menu choices where they still fit the new model. The code for this goes in live_reload.cpp.

Failures are the main edge case. With `--watch`, a script that no longer parses must not end the program. I store the message in errorText_ and draw it in drawErrorBox() after the info bar, at full brightness whatever the fade, so it stays readable mid-fade. The box is red with bright white text and a caption, framed with code page 437 box characters. Each message line is cut to kTextColumns - 4 columns, and at most kTextRows - 4 lines are shown. The box stays until a good reload clears the text. A font that stops loading during a reload presumably keeps the old font, since drawing the box needs one. live_reload.cpp still needs a check on that.

Tests should pin down several things. Without `--watch` nothing polls. A touched file is picked up only after the poll interval has passed. An edit that leaves the modules and startMusic unchanged keeps the song playing. A page index beyond the new page count is clamped. A broken script sets the error text and keeps the old content, and fixing it clears the text. viewerOptions should accept `--watch` anywhere in argv.